Tests that drive the upgrade program sometimes read a window too early. A caption or control value is set on another thread of the program, and it can land a moment after the test has already seen the matching packet. This makes the checks flaky. Tests need a way to wait until a window reaches an expected state, and they should fail clearly if it never does.

Today Program::dump sends "dump <handle>" and returns a single snapshot. A test that checks the title's count of acknowledged bytes, or the failure caption, right after it sees a datagram is racing the program's worker thread. The wire event and the window update are not ordered for the test. I want a helper on Program that dumps the window repeatedly until a caller-supplied predicate accepts it, with a short sleep between attempts. It should stop at a deadline computed from the same Limit. Sleeping for a fixed time instead would be slow and still racy. Putting the retry into dump itself would hide real failures.

Some edge cases need care. If a dump comes back with a non-empty error, the helper should return it at once rather than keep retrying. On timeout it should call ADD_FAILURE, naming the handle and the last caption, and still return the last Dump so the caller can make more assertions. The declaration goes in the header with kDefaultLimit as the default limit. The transfer tests, including the new "not verified" failure box, should then use it wherever they check values that another thread sets.